The image-painting code has ended up in the wrong layer. The images module is meant to be a texture cache with no knowledge of the UI toolkit. Yet it also owns the toolkit texture sink and the functions that paint an image or its "cannot show" placeholder. Those painters pull in the page style from the view layer, so images and view now depend on each other. I want painting to live with the rest of the view code, and the page style to sit where both layout and view can use it. Nothing on screen should change.

Right now `ToolkitTextures`, `paint_image` and `paint_message` live in `namespace images`. They sit next to the cache types they use: `TextureSink`, `TextureCache`, `TextureEntry` and `Texture`. `ToolkitTextures::create` allocates through `ctx_.textures()` and wraps the handle in a `Texture`. `paint_image` asks the cache for the record. If the entry is null, it requests a repaint and fills the rect with the panel colour. If the entry holds a `Texture`, it draws it. `paint_message` draws the rounded placeholder with the panel, border and secondary-text colours. It also lays out the message in a sans face sized from `font_px` with a floor. Every colour except the white tint on a drawn texture comes from `view::PageStyle` and `view::COLOUR_*`. That is why images reaches up into view while view calls down into images.

The fix that follows from the code is to move these painters into `namespace view`. The cache stays toolkit-free in images, and the painters refer to `images::Texture`, `images::TextureCache` and `images::TextureEntry` by qualified name. `ToolkitTextures` becomes a view class deriving from `images::TextureSink`. I could instead forward-declare the style inside images. That would keep toolkit painting in a module that shouldn't have it. The style itself also has to move down, to `layout::PageStyle` and `layout::COLOUR_*`. The paint code already uses layout for fonts and pixel rounding, and a style owned by view could not be reached from below. Because this is a pure move, the repaint request, the variant dispatch and the font floor must all stay exactly as they are.

Other code has to follow. The header declaring these functions needs the new namespace and the layout style include. The item painter (`paint_item`, `paint_table`, `paint_image_box`) moves into view too. Its calls to `range_rects`, which stay in images, then need `images::` qualification. One detail here: those functions take a parameter named `images`. That is fine, because lookup of a name before `::` only considers namespaces and types, so the parameter does not hide the namespace. The remaining `view::PageStyle` and `view::COLOUR_*` users elsewhere probably need the same rename, and I still need to check for them. Callers of `images::paint_image` must switch to the view spelling.

Behaviour should be identical, so tests should pin that down. A missing texture should still produce a panel fill and a repaint request. A ready texture should be drawn over the full UV range in white. The placeholder should keep its colours and text inset. I also want a build check that images no longer includes any view or toolkit header.